The store-file readers for the phone book and sync tables go through a local helper whose only job is to copy every value's text into nested string vectors. Each result is then copied again into the row structs. That extra layer is indirection with no purpose, plus a throwaway copy of every row. I want PhoneBookRows and SyncRows to read their columns directly from the query results. What they return, including column order and row order, must stay exactly the same. This is cleanup, with no change in behaviour.

At present an anonymous-namespace function, Query, calls QueryRows on a path and SQL string. For each returned row of SqlValue it builds a vector of strings holding just each value's text field, and it returns that nested vector. PhoneBookRows and SyncRows are its only callers here. They index r[0] through r[5], or r[0] through r[11], to brace-initialise PhoneBookRow and SyncRow. So every row is materialised twice, once as SqlValues and once as strings, before the struct gets its own copy. The helper adds nothing those two functions cannot do inline.

My plan is to drop the helper and its namespace block. Each function will iterate QueryRows directly and take r[i].text for every column when building the struct. I prefer this to keeping a shared text-only wrapper because a wrapper hides nothing meaningful: the mapping to .text is mechanical, and doing it at the point of use removes a full intermediate allocation per query. The SELECT statements, including ORDER BY rowid, and the column positions stay as they are, so the struct fields receive the same values as before. Indexing by position has the same edge case as before: it relies on the SELECT producing exactly six or twelve columns, which the fixed query text guarantees. I should check whether anything else in the file uses Query. Because it sat in an anonymous namespace, nothing outside the file can depend on it.

The existing tests that read back phone book and sync rows should be enough. They should confirm every field lands in the right slot, especially the twelve sync columns where an off-by-one would go unnoticed, and that rows keep insertion order.